When a received contact datagram carries a field whose value is made up only of control characters, such as a QTH of two raw control bytes, the field should be treated as having no value and left out of the contact. It should not be kept as an empty or garbage entry.

The datagram reader already cleans text values. In the comment case, control characters become spaces or are dropped, and tag-like text such as "<eor>" becomes the harmless angle-quote form, so a field value cannot pass through as ADIF markup. What seems to be missing is the next step. Once sanitising has stripped everything, the field probably still gets stored with an empty value, so Has("qth") reports true for something that carried no information. That can produce an empty tag when the record is written back out. The fix belongs where the sanitised value is stored: if nothing printable is left, skip storing it. I prefer that to rejecting the whole datagram, because a single junk field should not cost the call and comment.

I'll extend the existing test rather than write a new one. A "<qth:2>" field with bytes 0x01 and 0x02 goes into the same message, and the test checks that the contact still parses with exactly one record and that it has no qth. Edge cases to keep in mind: a value that is only whitespace after sanitising probably deserves the same treatment. A value with some printable characters must still be kept, which the comment assertion already covers.